Batch calls over a one-dimensional "long" column can today only be split into series by a `lengths` argument, which describes consecutive runs. Often the caller has something else: one integer code per row saying which series the row belongs to. Those rows may not be sorted by code or even adjacent. Users want to pass such per-row codes as a `groups` argument and have each group treated as its own series, in row order within the group. This should give the same results as the caller sorting the data first, but without that copy and bookkeeping, and with the usual upfront argument checks.

At present CheckedCall reads an optional `lengths` array in read_lengths, which is only accepted for one-dimensional data, and keeps it as `lengths_`. The kernels then get it through `lengths()` as a LengthArray. Nothing lets rows be grouped by a code. I want a `groups` handle in the constructor, placed after `lengths` to follow the signature order. It is read right after the lengths, and whether lengths were given is passed along, probably so the two can be rejected together. The shared checks (one-dimensional data, a one-dimensional integer sequence of 0 or more) can move out of read_lengths into a common read_counts that takes the argument name for its messages and a target dtype.

The grouping itself belongs in core::RowGroups. It is built from the codes at their own width (1, 2, 4 or 8 bytes), and a signed code reads as unsigned because negatives have already been rejected. The core code scans the codes once. If every group is already one run of adjacent rows, the column can be cut where it lies, so `runs()` should return the run lengths and `grouped_rows()` should be empty. If groups are scattered, `grouped_rows()` gives the rows group by group and `runs()` gives the group sizes. With neither argument, `runs()` returns none. Replacing `lengths()` with this pair means every caller of the old accessor needs a look, and make_columns probably has to build the scattered columns.

Tests should compare RowGroups against a stable sort by code for each width. They need to cover both dense codes (the counting table) and sparse codes near the width's top (the pair sort), and both adjacent and scattered layouts. Zero rows and a single group are worth including, along with at least one Python-level error for `groups` given on two-dimensional data.